The download tab now has three new options: how many times a failed download is retried, whether to keep only images, and whether to name files by their URL path. Saving settings to a file leaves these options out, and opening a settings file does not restore them. Users lose these choices between sessions and cannot share them. Saving and opening should round-trip them like the other download options.

settings_to_file writes each download option into the JSON object: save directory, thread count as an integer, and timeout as a string. settings_from_file reads every field first through the reader `r`, using `text`, `texts`, `whole` with a limit, or `flag`. Only after that does it call the setters on `s`. Reading everything before setting anything means a bad file leaves the Settings untouched. The new fields dl_retries, dl_images_only and dl_name_by_path exist on Settings but appear in neither direction.

I'll put them next to dl_timeout in both functions so the order stays consistent. The retry count goes through `r.whole` with limits::kRetries, the same way the thread count is capped by kThreads. I'm probably relying on kRetries being defined alongside kThreads, so that needs a check. The two booleans go through `r.flag`, and their setters are called in the second phase with the others. I won't write them straight to `s` while parsing, because that would break the all-or-nothing behaviour.

I still need to check how the reader treats a key that is missing, since older settings files won't have these three keys. A test should save settings with non-default values, open the file again, and compare all three. It should also check that a retry count above the limit is rejected without changing any setting.